When a filter asks for only one channel, such as the texture channel with a margin around each tile, the host still copies the rectangle sample by sample through the general interleaving path. Single-channel requests should copy runs of a row at once and still repeat edge samples correctly on every side.

Today `interleave` gathers a row pointer per plane and then, for every x from `area.left` to `area.right`, clamps the column to `lastColumn` and writes one byte per plane. With one plane there is nothing to interleave, so the in-image part of each row can be a single `memcpy`, with the out-of-range part before it filled with `row[0]` and the part after it with `row[width - 1]`. I'll add a small helper that takes the row, left, right and width, and call it from `interleave` when `planes == 1`. The multi-plane loop stays as it is. Clamping left and right to [0, width] keeps the three parts consistent. A rectangle lying entirely beyond one edge then gets an empty middle part and only repeated edge samples.

The existing test reaches beyond the top and right edges but never the left one. The new path handles the left margin separately, so I'll move the request's left to -2 and check that column -2 of row 1 reads as column 0, which is 50 + 0 + 4.